The test helper that runs actions inside a modal window starts them as soon as the window is visible and modal, even if it is not yet the active window. Keys the test types can then go elsewhere, and the test flakes. Actions should begin only once the window can receive keyboard input.

Today whenShown hands actInShowing a readiness condition that checks two things: the window is visible, and modalWindow() returns it. Being modal is not the same as having keyboard focus. The window manager can activate the window a little after it is shown and made modal. When act types keys in that gap, they go to whatever window is still active, or they are lost. The assertions after them then fail, or pass by chance.

I'm adding window->isActiveWindow() to the same condition. I'm not adding an explicit wait or an activate call inside act, because actInShowing already polls this predicate, and a readiness test belongs there. A window that never becomes active now counts as "never comes", so it fails the test the same way a missing window does. Setups where activation is unreliable, such as offscreen platforms, probably still need a look. The doc comment needs to say "and active" and explain why. A good test would type keys into a dialog right after it shows and check that the dialog receives them.